The main window's heartbeat poll sends a request even while another window's request is still waiting for its reply on the serial line. The drive then answers "link busy", and the heartbeat indicator blinks for nothing. While a request is on the wire, the heartbeat should send nothing and blink nothing.

Right now Timer2Timer skips a poll when one of the polling flags is set, when the PLC form is active, or when PollingState().BusyCount is above zero. That counter only tracks requests made through BusyScope. A request another window has in flight through the session is not counted, so the heartbeat still goes out and collides with it. The session already knows when a request is pending through its LineBusy. I'll expose that on IMainFormPeers as LineBusy(), implement it in MainFormPeers as m_windows.session().LineBusy(), and let the lifecycle check it. The long flag chain collapses into PollingState().Held(). Asking through the peers interface keeps the lifecycle testable, and the fake peers gets a lineBusy switch.

While I'm in MainFormPeers, I'm also dropping its role as ITableBuildHooks. The table builder now emits tablesRebuilt and uses a settable exit handler on StateEvents(), so the caption and parameter-table overrides and the TableBuilder include no longer belong in this class. The simulator test should pin down that when the heartbeat timer fires while a request waits for its reply, no new request is sent and the heartbeat stays hidden.